The escape sequences that take over the terminal and hand it back (alternate screen, hidden cursor, bracketed paste, style reset) are defined privately inside the POSIX terminal code. A terminal backend for another platform, such as Windows, would have to copy them and could drift, leaving a screen in a different state. Every platform should emit the same sequences from one shared definition, and the POSIX behaviour on open and restore should stay the same.

Right now this file keeps four private constants in its anonymous namespace. Two of them, `takeOver` and `giveBack`, bundle several sequences into one string. `takeOver` hides the cursor and turns bracketed paste on. `giveBack` resets the style, turns paste off and shows the cursor. `restoreTerminal` writes `giveBack` and then leaves the alternate screen if `active.altScreen` is set. Open enters the alternate screen when requested and then writes `takeOver`. Other pieces are already moving out so every platform can share them: control-key naming, modifier ordering, the stderr record cap and the clipboard limit. These sequences are the remaining piece a second backend would need.

I plan to put them in a shared VT sequences header, with each sequence named for what it does, and to write them as separate calls. A backend that does not handle paste the same way can then pick only the pieces it needs. It also avoids keeping one opaque combined string that mixes unrelated effects. On restore I write paste-off first, then the combined style reset and cursor show. That order is slightly different from the old bundle, which reset the style before turning paste off. I expect it makes no visible difference. `restoreTerminal` has to stay async-signal-safe. The shared values must therefore be constexpr `string_view`s that need no allocation or initialisation at signal time, and only `write`, `tcsetattr` and `dup2` may be called. A test should capture the output fd and pin the exact bytes written on open and on restore, both with and without the alternate screen.